Working out which config file an asset folder is read by costs more than it should. The text form is looked for first, and only then the binary form, so every folder that holds only the binary config (which is every binary asset) pays for a folder listing and then a second search. I want one pass over the folder to settle both names, with the choice left exactly as it is now. That means the text form in any case comes before the binary form, the exact name beats other spellings, only regular files count, and folder paths written in another case still resolve.

ChooseConfig calls FindEntry for kTextConfig and, when that comes back empty, calls it again for kBinaryConfig. Each FindEntry call probably lists the folder to match names without regard to case. A folder holding only config.chump therefore gets read once for nothing before the binary name is found. The fix is to read the directory once with opendir and readdir and pick a candidate for both names in the same loop. The rule has to be the one FindEntry follows: the name as written wins when it is present, and otherwise the first case-insensitive match in byte order. A small `better` helper does that with Kiv::EqualsIgnoreCase. Once the exact spelling is kept it ignores everything else, and otherwise it replaces the kept name with any exact match or any name that sorts lower.

A directory listing includes subfolders and links, so the names it yields still need a check. Each chosen name goes through a stat-based IsRegularFile. Because stat follows links, a link to a file still counts. A folder called config.txt must not hide config.chump; it fails the check, and the binary form is tried next. I still need to confirm how FindEntry handles an exact-name folder that sits beside a differently cased regular file, because the two could disagree there. opendir fails when the folder path itself is written in another case than the one on disk, and also when the folder cannot be read. In both cases I fall back to the existing FindEntry sequence, which resolves case along the path, rather than adding my own path resolution.

The test needs to go through AssetConfigFile, which is probably the public wrapper around ChooseConfig. It should cover the binary form alone, the text form in capitals beside the binary one, two spellings of the text form with the byte-order winner, the exact name beside another spelling, the binary form in another case, a subfolder carrying the text name, a folder with neither form, and a folder path given in the wrong case so the fallback is exercised.